When no output path is given, reports go straight into the shared temporary folder, where other users can read them. Report numbers past nine digits are ignored, so numbering stops rising. When no file can be made, the message gives no reason. Reports should go to a folder of the user's own, stay readable by that user only, keep counting without limit, and say why a failure happened.

Today `NewReportPath` lists the folder with `QDir`, matches names against `^Отчет (\d{1,9})\.docx$`, keeps the largest number in an `int`, and claims the next free name with `QFile` and `NewOnly`, trying up to 100 names. `RunReport` passes `QDir::tempPath()` itself. A name such as "Отчет 1000000000.docx" fails the pattern, so the count falls back. The claimed file gets the default permissions. The error text names only the folder.

I will read the folder with `opendir`/`readdir` on the encoded name, so names in any encoding are seen. The digits stay as byte strings, compared by length and then value, and incremented by hand, so there is no bound and no overflow. Leading zeros probably need rejecting, because the comparison assumes there are none. The claim creates the file with owner-only read and write, and `opendir` failures report `errno` text through a new optional `reason` argument, which defaults to null so current callers still build. `RunReport` switches to the per-user temporary folder and adds the reason to its message. It also removes a failed claim with `unlink` on the encoded name. Tests should pin the next name after 999999999 and 1000000000, which is 1000000001, the owner-only mode, the reason for a missing folder, and the default path under `karo-<euid>`.